Tests that need a serial ring seen from both sides build the same setup by hand. That setup is the reader's and a feeder's views of one uniquely named ring, their control objects, a manual clock, and a source whose notices are collected. One test file has a helper for this, but it is private to that file. The parameterized hand-feeder cut test writes the whole setup out inline. The wanted outcome is one shared setup that every serial test can use, so the copies cannot drift apart and new tests stay short.

The struct SRingSides currently lives in one test file's anonymous area. It holds a UniqueRing, reader and feeder CSerialRingBuffer views, reader and feeder CRingControl objects, a ManualClock and a notices vector. Open(feederAnswers) opens the reader and feeder views and the reader's control. Only when a feeder answers does it also open the feeder's control and call AnnounceFeeder. Source() builds a CRingByteSource whose notice sink appends to notices. HandFeederCut.TheSourceFramesTheCutFromWhatItKnows duplicates all of this by hand. I'll move the struct unchanged into the shared serial_test header next to UniqueRing and PortLine. That means the header needs the includes for RingControl.h and platform/clock.h. The original file then drops its copy and picks the struct up with a using declaration.

The hand-feeder test switches to the struct, calls ring.Open(true), and names every member through the struct. It keeps building its own stack CRingByteSource rather than calling Source(), because it doesn't read the notices. Open uses ASSERT_EQ inside a void member, so a failure only returns from Open. Callers must wrap it in ASSERT_NO_FATAL_FAILURE or the test carries on with a half-opened ring. I need to keep that wrapping wherever it is called. Moving the struct into a header is fine because it is a struct with inline member functions. Behaviour should be identical, so the existing tests passing unchanged is the check. No new assertions are needed.